When speech is written to a sound file and the disk fills up or the device goes away, the writes fail silently. The command appears to succeed and leaves a truncated or broken file behind. The same silence happens when an engine's audio thread hits an error. The host needs to learn the first such failure and its reason, such as "No space left on device", so it can report it and discard the incomplete file.

Today the file sink calls sf_write_short and ignores the count it returns, and a failed sf_open only sets a flag. Closing the file does not check sf_close. libsndfile writes FLAC only as the file closes, so a full disk can first show up at close. The sound-server sink runs its own thread, and an exception there would end the host's process. Nothing carries any of these errors back to whoever built the factory. I want a small shared recorder in this header that keeps only the first reason under a mutex, because several engine threads may report at once. Its reader returns an empty string while nothing has failed, and a failure with an empty reason still records as "unknown error".

I add it through a second overload of EspeakEngineFactory rather than changing the existing signature, so current callers keep working and only drop audio. The null-engine build needs a matching overload. The CLI's MakeEngines passes the recorder through. Tests should check that a short write, an open failure and a failing close each record one errno-based reason, that a second failure doesn't overwrite the first, and that a throwing item on the server thread is recorded while later end marks still arrive.